The balance analysis dialog (TFm_BalanceAnalyse) builds its table page by hand. It wires its own list window, grid columns, memory model and buttons, which duplicates what the other chart/statistics dialogs do. It should use the same shared chart-table page as its sibling dialogs, so that layout, search, export and close behave the same everywhere and there is less code to maintain.

Right now the dialog keeps a ListWindow* list_ and a MemoryGridModel* table_, and Table() returns that model inline. The sibling TFm_BalanceTypeStat is moving to a shared TChartTable. It is built with a settings name, the window title, a column set and a search callback, and its own search button is relabelled. I want the balance analysis dialog to hold a single TChartTable* table_ in the same way. That means dropping list_ and the hand-built button row and grid setup in the source file. A BalanceAnalyse column set probably has to exist alongside BalanceTypeStatColumns.

The header can forward-declare TChartTable, but an inline getter can't reach into an incomplete type. So Table() becomes an out-of-line declaration and is defined in the .cpp, presumably returning the chart table's records model. Grid() is already out of line and needs the same redirect. The year and month combo boxes should be parented to the chart table instead of the old page. A test should pin down that Table() and Grid() still return the live model and grid after construction. It should also check that triggering search runs the statistics and fills the rows.